When a hand-off arrives while a print, print setup, settings or "PDF로 저장" dialog is open from the File menu, it can replace the page file immediately. The dialog then prints or saves a different document from the one the user chose it for. A hand-off that arrives while one of these dialogs is open should wait until the dialog closes. The document being printed or saved then stays the one that was shown when the user picked the command. Commands that do not read or print the shown page need not change.

Today the File menu actions for settings, print, print setup and save-as-PDF are each connected straight to their CMainFrame member: OpenSettings, OnFilePrint, OnFilePrintSetup and SaveDocumentAsPdf. Each of these opens a modal dialog. While that dialog runs its own event loop, other events are still delivered, and that includes an incoming hand-off that rewrites the page file. Nothing marks the command as in progress, so the hand-off goes ahead under the dialog. When the user confirms, the command acts on whatever page is there at that point.

The class already has m_runs, and its RunNow probably marks a run as active so that hand-offs queue behind it and are applied once it finishes. That needs a check, but it looks like the existing way to guard the page. I will give CMainFrame a small helper, AsRun, declared in the header. It takes a pointer to a member function and returns a std::function that calls that member inside m_runs.RunNow. Each of the four connect calls then uses AsRun(&CMainFrame::X) instead of the bare member pointer. That keeps the menu code to one readable line per action and puts the reason in one comment. Writing four separate lambdas would repeat the same wrapper. Wrapping inside each handler would spread the guard over code that should not need to know about it. The file also needs <functional>. Because connect is still given this as the context object, the lambda's captured this stays valid for the life of the connection.

Verify is left unwired here, and I should confirm it does not also need the guard. UpdateSavePdfCommand runs on aboutToShow and opens no dialog, so it can stay as it is. If RunNow does not allow nesting and a command can start another run, that case needs a look.

A test should open one of the wrapped commands and deliver a hand-off while its dialog is open. It should then assert that the page file does not change until the dialog closes, and that the hand-off is applied after that. A second test should trigger a command with no hand-off pending and check that it still runs normally.